The dub output path and the video export each run the whole-file media check themselves. Each one separately passes cancellation through untouched and wraps any other failure as an "incomplete output" message naming the folder and output. The two copies can drift apart. This should be one shared behaviour, so both report a bad output the same way.

Today run_into_output calls media::check_media_output on the written file. If that fails, it compares the error against common::kCancelledText and returns it unchanged. Otherwise it wraps the error with common::incomplete_output_text(folder, output, ...). export_video_job repeats the same three steps with its own folder and plan->output. The only difference between the two callers is what they pass in. So I want a helper in media, check_whole_output, that takes the folder and output name as well and returns the finished message. Each caller then just forwards the error. I prefer this to building a wrapped-error helper in common, because every caller would still need the cancel test.

Cancellation has to stay bare, not wrapped. Success has to fall through to commit as before. A test should pin both cases: a cancelled check gives kCancelledText exactly, and an ordinary failure gives the incomplete-output text naming the right folder and output. Other callers of check_media_output probably need a look too.